Today a slide of one step can only be saved from the open explain window, so making slides needs a display and manual key presses. I want to draw a chosen step straight into a PNG at a projector's size, with no report or window, so slides can be scripted.

ExplainOptions already carries the step a window opens at, text, steps, listing, cost, levels and tree. There is nothing to name an output file, and the only way to get a picture is the window's key, which saves closest-slide-N.png at whatever size the window has. I add an optional string for the slide's file to ExplainOptions, and next to it a fixed slide size, slideWidth 1920 by slideHeight 1080, so the picture does not depend on a window. I keep the size as inline constexpr in this header because the option's help text prints it and the drawing code needs it too.

Option parsing has to accept the new flag. The step's help now says it also picks what the slide draws, from 1. A rule rejects combining the slide with text, steps, listing, cost, levels or tree. The drawing itself renders offscreen in projector mode. Tests should pin the rule's message and that a missing display comes back as a message instead of a crash.